The interrupted-bank test, which checks that Ctrl-C during `--all-presets` removes a folder the bank created but leaves a pre-existing folder intact, lives among the general bank-rendering tests. Yet it depends on POSIX signals and process control, just like the hostile-use tests that already need a shell, FIFOs and file size limits. It should sit with those tests, so every POSIX-only end-to-end check is in one place and the bank suite stays portable. The hostile-use file should also stop carrying its own copy of the child-process plumbing that the shared test helpers already provide.

Right now `runInShell` in the hostile-use tests builds a `juce::ChildProcess` itself. It wraps the script in `timeout 60 /bin/sh -c`, reads all output, waits up to 90000 ms and copies out the exit code. If the start fails, it returns a default `RenderToolResult`. That is the same job the shared runner in `RenderToolRunner.h` probably already does. I want `runInShell` to assemble the command array and hand it to `tandrel::test::runCommand` instead.

The shell's own limit drops from 60 to 50 seconds. My reasoning is that the outer `timeout` should kill a hung tool before the shared runner gives up waiting, so the test fails with a real exit status rather than a half-read result. I still need to check what wait limit `runCommand` uses, to confirm that 50 seconds stays under it.

The bigger move is `AnInterruptedBankRemovesTheFolderItCreated`. In the bank suite it is a `TEST_F` on `RenderBankTest`, so it inherits `work`, `factoryNames()` and `fileNames()` from the fixture. It also needs `kill`, `SIGINT` and `PipedProcess`, none of which the other bank tests use.

In the hostile file it becomes a plain `TEST (RenderHostile, ...)`. It sets up its own `ScopedDataDir` and `ScopedTempDir`. The first bank file is named literally, "01 Black pepper.wav", instead of being derived from `factoryNames()[0]`. That ties the test to the current first factory preset, but the alternative would mean pulling the plugin's preset list into a file that only drives the binary. Directory listings use `namesIn`, which the hostile file probably already has, in place of the fixture's `fileNames`. The rest stays as it was:
- a 20-second stereo sine written as a 16-bit WAV, so the bank is still running when the interrupt arrives;
- `--jobs 1`, so renders finish in order;
- polling up to 3000 times at 10 ms for the first render to appear;
- then `SIGINT`, with a check that the process died by that signal.

The outcomes pinned down are these. For a folder the run created, nothing remains, not even the render that had already finished, and the failure message lists whatever is left. For a folder that already existed, the listing is exactly the finished first render plus "notes.txt". So the guarantee is that the bank removes only what it owns, not that an existing folder ends up unchanged. The `ASSERT_TRUE (rendered())` guard matters too: if the first render never appears, the test stops instead of sending a signal to a tool at an unknown stage.

Includes move with the test. The hostile file gains `PipedProcess.h`, `ScopedDataDir.h`, the JUCE audio formats module, `<cmath>` and `<csignal>`. The bank file drops `PipedProcess.h`, `<csignal>`, `<cmath>` and the first of its two identical `juce_audio_formats` includes, keeping one. The header comment of the hostile file should mention the interrupted bank and state plainly that the harness relies on POSIX, which is why the test belongs there.